The song lists misbehave in several small ways. Clicking a cell in a wide column, such as a long comment, scrolls the list sideways so the titles go out of view, even when the start of that cell was already visible. Scrolling while dragging songs near a list's edge should behave the same as in the folder tree, and should stop as soon as the drag leaves or drops. Under X11 a drag can still be asked for its data after it ends, so finishing a drag must not break. Lists that keep more text than a cell shows should be able to open the cell editor on that fuller text.

Today the list turns on Qt's own auto-scroll in the constructor, with a 20-pixel margin. In dragMoveEvent it forwards to QTreeWidget::dragMoveEvent when the data carries text, then calls AcceptTextDrag and DraggedOver. So edge scrolling depends on the base class's drag handling, which also makes its own accept or ignore decisions. I then have to override those with AcceptTextDrag. Nothing stops that scrolling explicitly when the drag leaves the list or drops. The folder tree has the same arrangement.

I want one edge-scrolling helper that the folder tree and the song lists both use. The list gets an EdgeScroller built with a margin of 20, matching the old value so users see no change in where scrolling starts. I turn off the setAutoScroll and setAutoScrollMargin calls. In dragMoveEvent I return early unless AcceptTextDrag accepts the event. After that the scroller hears the point, and DraggedOver still runs. The base dragMoveEvent is no longer called, so its drop logic cannot interfere. A new dragLeaveEvent stops the scroller before passing on to the base class, and dropEvent stops it first thing, even when the drop is then ignored. The header gains a forward declaration, the member, and the dragLeaveEvent override. I still need to check that the helper never touches the list after its timer fires during a drop that changes the rows.

The sideways jump comes from QAbstractItemView's scrollTo. When a click makes a wide cell current, the view scrolls horizontally to bring as much of that cell into view as it can. I override scrollTo. Before calling the base class it records the horizontal scroll value and the column's columnViewportPosition, then lets the base class scroll. If the column's left edge was at or beyond 0 and less than the viewport width, it puts the horizontal value back. Vertical scrolling is left to the base class, so rows still come into view. A column starting left of the view (negative position) or past its right edge still scrolls sideways, which keeping cells reachable needs. An invalid index uses 0 as its left edge, which counts as visible, so the list does not move sideways then. Because scrollTo is virtual and public, the override also covers keyboard moves and other callers. That seems right, but I should check whether anything relies on the sideways scroll.

For the drag, QDrag currently lives on the stack in startDrag. Under X11 another program may still ask for the data after exec() has returned, and by then the stack object is gone. I move the drag to the heap, parented to the list, so Qt can delete it once nobody can ask any more. I record that reason in a comment, since the heap allocation looks like a leak otherwise.

BeginCellEdit passes item->text(column) straight to InPlaceEdit. I route that through a new protected virtual, CellEditText, which by default returns the same text. A subclass that keeps more than the cell shows can then override it. Existing lists behave as before.

Elsewhere, the main dialog starts writing each view's viewport, scroll values and column positions to its state output, and saves again when any scroll bar moves. That gives tests something to check. A test should confirm that a drag held near the top or bottom edge scrolls the list, and that scrolling stops after leaving or dropping. It should confirm that clicking a wide cell whose left edge is visible leaves the horizontal scroll value unchanged, while a cell starting out of sight still scrolls into view. It should also confirm that the cell editor opens with the cell's text.